When the network connection to the device is lost, the session resends the waiting frame after reconnecting and keeps every pending change. That suits the window and the command-line tool, but not the remote-control service. The service has already told its clients that their requests failed, yet those changes can still reach the device later. A device that closes the connection is also only noticed once the reply times out. Clients cannot learn whether the device actually acknowledged an edit. The service should handle a lost link cleanly, and report each edit as acknowledged or dropped.

Today a lost network link is detected only in NetworkSendStep. There the head's Ticks count climbs past GiveUpTicks, St.NetTimeouts and St.NetReconnects go up, and the host hears of it through ShowReconnects. Then either ReconnectPending is set and the link reconnects, or, at MaxNetTimeouts, TimedOut closes everything. After a good reconnect the queue goes out again with the device image's marks intact. Nothing is lost, which is what the window and qb760ctl want. It is wrong for RemoteDevice, which fails its clients' requests when the device goes away. Those frames and marks survive and are carried out after the clients were told they failed.

I want the choice to belong to the host, as it already does for how a connection reads the device. So I add a second per-session setting next to ConnectRead. Resend is the default and keeps current behaviour. ReadAfresh drops every frame and mark at the moment of loss, after ShowReconnects has run, so marks the host sets in that callback go too. It then treats the reconnection like a fresh connect that reads the names and the program in use, never recalling program 0. To reuse the connect reads, I pull the read-start part of Open out into its own function that takes the ConnectRead to use. The reconnection can then call it with ProgramInUse and reset the decoder's stream first, whatever Read is set to. I considered closing and reopening the link instead, but that would lose the reconnect counting and the fourth-loss close.

The time-out body moves into its own function so a device-side close can take the same path. The new ConnectionDropped entry runs it at once rather than waiting for ticks. It has to ignore calls when no link is open, when the link is not network, or when a reconnect is already pending, so a close reported during reconnection does not count twice. Inside the shared path I must check LinkOpen after ShowReconnects, because the host may close from that callback.

For acknowledgement I need to know which frames carry an edit. Right now the two ticks call NextPendingFrame directly. I fold that into one scan step that, while edits are waiting, compares marks before and after building the frame. It tells the tracker which queue sequence number carries which groups. MarkEdit hands out a ticket from the current marks. Acknowledgements are reported after each timer tick and after received bytes. Tickets are dropped when a USB open clears the queue, when ReadAfresh drops work, and when the link closes.

FollowProgramChange needs adjusting. Edits still queued were made to the program the device left, so its parameter frames and marks go, and their tickets are reported dropped. The exception is a head already on its way: a USB head with bytes sent, or a network head not Ready. Its answer is still coming and must be consumed.

Tests should pin several behaviours. Resend still resends the head with marks kept. ReadAfresh empties the queue and marks on loss, and reconnects into a status poll rather than a recall. ConnectionDropped is a no-op on USB or while reconnecting. The fourth loss closes with the link's message. A ticket reports acknowledged only after all its frames are answered, and reports dropped on close, loss, or a followed program change.